When the intro's 3D mesh turns, thin faces seen nearly edge-on get almost no brightness. A wall between two surfaces then shows as a dark line, an arc, a chevron or a trail of dark dots across a lit surface. The existing mesh test only checks that visible faces are front faces and that brightness stays within the gradient, so these artefacts go unnoticed. I want a check that renders the mesh with the program's own renderer over a whole turn and fails when such dark slivers appear. The mesh data should be fixed so that it passes.

The mesh test file already has a test for front faces and for the gradient. It makes sure brightness peaks above 200 and never goes past 255, because above 255 it would wrap round to the dark end. It says nothing about what the rendered image looks like. A thin face that turns edge-on gets a shade close to zero. The rasteriser still draws it, so it cuts a dark line through an otherwise evenly lit surface. That is a defect in the mesh geometry, not in the shading maths, so the test should render the real mesh and inspect the real output instead of analysing face normals.

I plan to build a TIntro, load the generated INTRO_3DMESH, and replace the Gradient with the identity ramp clamped to at least 1. That way ShadeBuffer holds brightness in order, and 0 still means "no mesh". I step RZ across IntroAngleSteps in increments of 12, clear the buffers and call DrawMesh each time. A pixel counts as a sliver when three things hold. First, its shade is more than 60 below both neighbours along a row or column. Second, those two neighbours are lit and within 16 of each other. Third, their depths differ by less than 6554, which is a tenth of a unit in 16.16. The depth condition matters. Without it, the silhouette of a near part drawn over a farther one would look like a sliver, even though it is a true outline.

For edge cases, the one-pixel border is skipped so that neighbours exist. Unlit pixels are ignored. The loop breaks after the first direction that matches, so no pixel is counted twice. A disc seen exactly edge-on is a sliver by nature and leaves a short dark crest. For that reason I allow up to 16 pixels at the worst angle rather than zero, against the 79 that the problem walls produced. The failure message reports the count and the angle, so whoever fixes the mesh knows where to look.

The test needs Intro.h. It relies on TIntro exposing LoadMesh, Gradient, RZ, ClearMeshBuffers, DrawMesh, ShadeBuffer and DepthBuffer, along with IntroWidth and IntroHeight. Those probably need to be checked, or made accessible. The mesh generator then has to remove or reshape the offending walls.